The room-window screenshot test grabs the back buffer at 1024×768 and asserts that width. The game window is now expected to run at 800×600, so the capture is the wrong size. The test should capture and check the 800×600 frame so it matches what is actually rendered.

At the moment OnGameFrame waits until the thirtieth frame, fills g_gameFrame from BackBuffer(1024, 768) and then calls RequestSessionStop. The TwoSeatedPlayersAndTheWaitingGame test asserts g_gameFrame.width equals 1024 before it saves room-window.png. If the session now renders at 800×600, which is probably set outside this file, then reading a 1024×768 region is wrong. It either reads past the real buffer or records empty margins, and a width of 1024 no longer describes the frame.

The fix is to change both the capture size and the asserted width to 800×600 so they stay consistent. I could derive the size from a shared constant, but the file only uses literals here, and a fixed number in the assertion pins the expected resolution. The test should confirm that the captured width is 800 and that the PNG still saves. Any stored reference image for room-window probably needs regenerating at the new size, and I should check that.